When a search optimises a trade-off between two goals, the branch-and-bound only prunes with the first goal's limit-of-soundness bounds and the standings' single beaten check. Subtrees that the current front already dominates, or where the second goal cannot gain, are still explored. We want tighter pruning for two-goal trade-offs.

Right now the knapsack table layout has the mass table, the goal table, and then five limit tables starting at kFirstLimitTable. kKnapsackTables is kFirstLimitTable + 5. limitBounds only consults m_goalField, which is the first goal's sum. Because of that, the second goal of a trade-off never gets a bound from the limits of soundness. There is also no room in the layout for a table that bounds the first goal given a stretch of the second, and covering a node by the front needs exactly that.

I'll give the five limits a name, kLimitCount. Then I'll lay out two runs of limit tables, one per goal, which goal `which` reaches at kFirstLimitTable + which * kLimitCount + i. After both runs comes one trade-off table, and kKnapsackTables follows from that. The static_assert on kLimits should compare against kLimitCount and not against a difference, because that difference is no longer just the limit count. Whatever builds the tables per rule class has to fill the new slots too. That code still needs a look, since otherwise knapsack() would return unbuilt tables. A test should pin down that a trade-off search keeps the same front as an unpruned run, while bounding more nodes.